The program's Qt file dialogs speak English and list dates in the user's own locale, unlike the Japanese Windows dialogs they replace. The folder browser also shows its prompt only as a window title, where users miss it. Qt's dialogs should speak Japanese and show dates the Japanese way, and the folder browser's prompt should be visible inside the window.

Right now OpenDialog::Execute builds a non-native QFileDialog and sets only the options and name filters, so Qt's labels, buttons and date column follow whatever locale the user has. BrowseForFolder first takes a scripted answer, or fails if headless without one. Otherwise it calls QFileDialog::getExistingDirectory with the prompt as the caption. That static call gives me no hook to place the prompt inside the window or to set the date format, so the prompt ends up in the title bar. The words around it also stay in Qt's defaults.

I want to install Japanese translations for Qt's own strings and add a helper, detail::ShowDatesInJapanese, that the open dialog calls on its QFileDialog. BrowseForFolder moves out of this file into a folder-dialog unit with its own window: the prompt as a label above an embedded Qt chooser, and a Japanese title. The chooser's Cancel must end that outer window as rejected, with an empty choice. Scripted and headless handling must stay as it is. Tests should check that the translated Qt words contain Japanese characters. They should also check the folder window's prompt text, that the chooser is parented to the window, that its labels and buttons are Japanese, and that rejecting the chooser gives Rejected and an empty result.